On Wayland, every frame of a full-screen view is shown by swapping the whole window. The compositor therefore treats the entire surface as changed, even when only a small part of the picture moved. Views should tell the compositor which parts of each frame actually changed, so composition costs less, as the X11 side is starting to do.

Today, when WaylandFullScreen::OpenView opens a view with a GL context, it only sets the swap interval to zero. The compositor's frame callbacks already pace drawing, so the swap must not block as well. After that, WindowDrawing shows each frame with its default presenter, a plain SwapPresenter that swaps the whole window. WindowDrawing now accepts a replacement FramePresenter through UsePresenter. I can plug in an EGL-based presenter that reports damage, built from the context that is current right after the view opens. EglDamagePresenter::ForCurrentContext returns an empty pointer when the extension is missing, and in that case the view keeps the swap presenter. I keep the swap-interval setting, and I scope the presenter choice under the same HasContext check.

Unlike X11, I do not gate this on a software rasterizer. On Wayland the damage hint helps the compositor regardless of the driver. I also don't need the "show whole next" hook the X11 window gets. Probably the EGL presenter can fall back to full damage itself after buffer age resets, but that still needs a look. A test should pin down that a view without the extension still presents via swap, and that one with it uses the damage presenter.